The gateway simulator listens only on 127.0.0.1. A search broadcast sent inside a test's own network namespace never reaches it, and two simulated gateways cannot share one port. Device-search tests need several simulated gateways that each hear the same broadcast.

Today GatewaySim::Start opens a UDP socket, sets a 10 ms receive timeout and binds to Ipv4Endpoint::Loopback on the configured port. Because it is tied to loopback, a datagram sent to the namespace's broadcast address does not arrive. A second sim binding the same port fails outright. I want an opt-in mode, an everyAddress option defaulting to false, so every existing test keeps its loopback binding unchanged. When the option is set, the socket turns on SO_REUSEADDR and binds to Ipv4Endpoint::Any. Each sim sharing the port then receives every broadcast, which is what the new UdpSocket::SetReuseAddress comment says.

I am keeping the timeout check as a separate early return so both branches share it. Any failure of the reuse option or of either bind still makes Start return false. Two things follow. Port 0 with reuse still picks a free port, and LocalEndpoint is read afterwards as before. A test should start two sims with everyAddress on the same port inside a namespace and check that one broadcast search lists both.